New question windows, whether blank, opened from a file or reopened at startup, appear wherever the MDI area happens to put them. They often land under the property window, the list inspector or History, which stand over the main frame, or reach past its edges, so the author has to drag each one clear before working. A new window should open whole inside the part of the frame that visible tool windows leave free. It should sit one step down and right from the window opened before, and go back to the top left of that free part when the next step would not fit.

Right now addQuestionWindow gives the child an outer size of 640 by 434, wraps it in a QuestionFrame, adds it to mdiArea and shows it. It never decides where the window goes. openQuestionFile has the same gap. For a path that does not exist yet it calls addQuestionWindow and then sets the same 640 by 434 size again, which does nothing new. For a real file, loadQuestion can then resize the window to the size saved in the question, so a place picked before loading can stop fitting afterwards.

I'll add placeQuestionWindow and call it in two places: in addQuestionWindow after frame->adjustSize(), so the frame's size matches its contents, and again in openQuestionFile after a successful load, at the size the question gave the window. The redundant resize in openQuestionFile goes away. To find what covers the frame, a toolWindows helper collects the main window's direct children that are windows of type Qt::Tool. It leaves out QToolBar, because a floating toolbar is a strip the author puts anywhere, not a window standing at the frame's side. Only visible tools count. Each one's frameGeometry is mapped into viewport coordinates.

The geometry itself goes into two pure functions, visibleFrameSpace and questionWindowPlace, so it can be tested without widgets. The space trims away the side a tool stands on. A tool lying wholly outside the frame changes nothing, and so does one covering all of it, since there would be no space left to use. For the previous window I take the latest other subwindow in creation order and use its current pos. That way a window the author has moved still sets where the next step starts. The step is 25 by 25. When the next position would reach past the right or bottom edge, or when the window is larger than the space, it goes to the space's top left.

Tests should pin down the space for tools on the right, overlapping tools, a tool on the left, one beside the frame and one covering everything. They should cover the placement for a first window, a next window, a moved window, overflow on each axis, a window that just fits and one that is too large. An end-to-end test should open blank, opened and reopened windows with the Inspector showing, and check that each lies inside the viewport, clear of the tool, and either one step on from the window before or back at the top left.